Every bit, value and mode binding builds and keeps its self-test register format string when it is bound. That happens even though self-tests seldom run. Every binding of every loaded module carries this string, which costs memory and bind time. The register text should be produced only when a self-test line is actually written, and the output should stay the same.

Right now CSetBit::Bind, like CSetValue::Bind and CSetMode::Bind, calls hwc::SelfTestRegisterFormat with the item's name and dwFlags and stores the result in a std::string member, m_selfTestFormat. That string is only ever read in WriteSelfTestLine and SelfTest, where SelfTestRegisterText formats *m_value with it. So the formatting work is done eagerly for data that is almost never used. Instead I'll store a const pointer to the bound tPerCfgItem and build the format lazily. I'll do that through a new hwc overload that takes the name, the flags and the value, and it reuses the existing format function so the text is the same.

Holding a pointer assumes the tPerCfgItem outlives the binding. m_value already points into item.dwValue, so that assumption is already made. The pointer is only dereferenced when m_value is set, and Bind sets both. A test should compare the self-test lines before and after for DW8, DW32 and default-width registers, and check that the custom-handler text still appears when there is no value.